Sending a logo, running the transfer alone, writing the text file and erasing a logo all block in nested event pumps today. While one of them waits, a click or a timer can re-enter the window, and a second operation can start. Closing the window mid-transfer needs careful unwinding before the port is closed. The download and erase should instead proceed in steps driven by the 25 ms tick, without running the event loop. A second operation should be refused while one runs. Callers such as the verifying download and the command-line tool should learn the outcome when it ends.

At present LogoDownload is a plain class that holds an EventPump. Every wait in it pumps the window's events until a condition holds. That covers the erase confirmation in eraseAndWait, room on the line in waitForLineRoom, the port's queue in waitUntilQueued, and counted pauses in waitTicks. sendLogo runs the whole menu sequence and returns a DownloadEnd synchronously, and m_running counts nested entries. The trouble is the pumping itself. Anything can arrive during it: another menu click, a tick, a close event. abortForShutdown can only ask the window to let the running handler unwind before the port closes. VerifiedDownload has the same shape, with awaitStored and readBackAndCompare pumping too.

I want each operation to become a small state machine driven from the tick. A handler does what it can at once and then parks in a Step: EraseWait, LineRoom, LineQueued or Pause. waitTick still counts down first in the tick. A new advance() runs last in the tick, after the device's events, the port's queue and the countdown have been seen. It moves the operation on through run(), waiting() and proceed(). The EventPump dependency goes away from the constructor.

Because the end is no longer known when sendLogo returns, LogoDownload becomes a QObject. It emits finished(DownloadEnd) for downloads and eraseFinished(bool) for the erase. sendLogo now returns bool. It is false only when it is refused because an operation runs or the window is closing. Otherwise finished() may fire even before sendLogo returns, for example on a refusal of the link, port, slot or file, or a declined question. Callers must connect before calling.

I considered keeping the pumping and just adding a busy guard. That would still leave reentrancy through timers and the close path, so I am not doing it. An m_operation enum replaces m_running, and busy() checks it against None. m_stepping guards against a signal handler calling back into run() while steps are already being run. The helpers keep their state in members: the line pause lives in an optional holding the pauseForTransfer result, then m_row, m_sentBytes, m_line, m_lineDeadline, the monochrome TAKE and fade state, and m_afterErase for the CANCEL button. m_eraseConfirmed is set by the erased event, now connected on this instead of a separate subscriber object.

Edge cases need care. abortForShutdown must still end the operation before it returns. An HD download sends its end-of-image command, and a monochrome one flushes its remaining bytes and restores the device's settings without waiting between them. Cancel is honoured between lines as before. A fault inside a step goes through abandon() so that complete() still notifies the hooks and the listeners exactly once. The erase ends either on the device's confirmation or when its countdown runs out, and eraseFinished reports which.

Other code has to follow. VerifiedDownload becomes a QObject with Idle, Downloading, AwaitStored and ReadingBack phases. It reacts to the download's finished, has its own advance() after the download's, and emits finished of its own. The main window's tick probably needs to call the advance functions in order. The command-line tool, which probably uses the old DownloadEnd return for its exit code, will need to wait for the signal instead. Constructors lose the pump argument.

Tests should pin down several things with a fake clock and ticks. Nothing progresses without advance(). A second sendLogo while busy returns false and emits nothing. Early refusals emit finished synchronously. The erase times out when no confirmation comes. Shutdown mid-transfer still writes the end command before returning. Cancel stops between lines.